The boot-frame CRC check is written out several times: in the module engine's anonymous namespace, as a member of the frame parser, and inline in the whole-frame test. Each copy reads the big-endian CRC trailer by hand. The check should live in one place so that every copy agrees and stays in sync.

This file has a local CrcHolds in its anonymous namespace. It takes the two bytes at the end of the frame as a big-endian CRC and compares it with boot::Crc16 over everything from byte 1 up to the trailer. TakeBootFrame calls it on the first total bytes of frame_. The boot protocol code is probably moving to a shared boot::CrcHolds with the same span signature, which also replaces the parser's offset-based member. So the fix here is to delete the local copy and call the boot:: version. Keeping the local copy would shadow nothing, but it would leave two definitions that could drift apart.

The shared function needs a frame at least one byte longer than the trailer. TakeBootFrame still passes exactly total bytes, so that precondition looks unchanged. I should check that the boot protocol header actually declares CrcHolds, since this file already uses boot names. For tests, a boot frame with a corrupted CRC byte should still log "bad CRC" through BootFrameFailed. A correct frame should still be accepted.